The flying card of a given-up card keeps raw pixel coordinates in the table state, and refusals are written straight into that shared state by a free helper. The state should carry flight progress in steps, with the view working out where each step lies. Refusal bookkeeping should belong to the trick logic, not the state file.

Today FlyingCard carries pixel positions x and y, starting at 56 and 24. Whoever animates the flight has to know the screen geometry, which is the view's job. I'm replacing the pair with a step count from 0 to FLIGHT_STEPS, a constant of 10 steps from the top-left corner into the human's pile. The view then maps a step to a rectangle through flyingCardArea, which asks layout::flyingCard(step, FLIGHT_STEPS). The card timer's tick then only has to advance the step and stop at the end, and that tick still needs a look. Equality stays defaulted, so changedAreas can still spot a moved card.

The free refuse() helper wrote into TableState.refusal directly. Trick is losing its TableState reference and will own a RefusalSign of its own, plus a private refuse(). It copies that sign into the table in project(). So the helper here goes, and any caller still using it needs updating. RuleWatch already reads e.trick().refusal(). Tests should check that the flying card's area moves with each step up to FLIGHT_STEPS, and that a refusal bumps the serial and shows up after projection.